The seek slider and the player's clock disagree whenever a recording does not start at time zero. Ticks move the slider by a time counted from the first frame, while the slider's range and its own handling come from the back-end's clock. As a result, positions, the end of the bar and jumps can be off by the start offset. To keep the slider tracking, the code also has to cut one of the slider's private connections by its text name, which is fragile. The slider should simply follow the same clock the back-end ticks in, for both moving and jumping.

Today `buildControls` disconnects the SeekSlider's private `_k_tick` slot by its text name and routes ticks through `followTick`. That method subtracts `stepper_.timeZero()` into `tickTime_` and sets the inner `QSlider` quietly. A drag then goes through `jumpTo(value)`, which probably adds the offset back. While paused, `updateTime` sets the slider to `shown`, the label's first-frame time. So the slider's values are shifted by the time zero, but its range is probably set by Phonon from the back-end's length. The `heldAtEnd` test compares `value` with `seekBar_->maximum()` and with `tickTime_`, and those are on different clocks.

I would rather stop fighting the slider. I will leave its own tick connection in place and keep `tickTime_` as the raw back-end tick. A drag goes straight to `stepper_.jumpTo(value)`, which works on the recording clock. When paused, the slider is set to `stepper_.recordingTime()`, while the label can keep showing first-frame time. Then range, value, `tickTime_` and `heldAtEnd` all share one clock, and no private slot has to be named as text. Order matters here. The lambda that stores `tickTime_` has to be connected before `setMediaObject`, so the tick is recorded before the slider's own slot moves the bar. When `sliderValueChanged` fires for that move, `value != tickTime_` is then false and no seek follows. `followTick` and its declaration go away. I still need to check whether `MediaPlayer::jumpTo` and the `shown` value in `updateTime` have other users.

A test should use a recording with a nonzero time zero. It should check that ticks move the slider without causing a seek, and that a drag calls the stepper's jump with the slider's value unchanged. It should also check that a paused step sets the slider to the recording time without emitting a change, and that a tick at or past the maximum holds the slider at its end without a jump.